The smallest-shell search ignores the tube sheet's components, such as tie rods and the impingement plate. So the shell it suggests can hold fewer tubes once the sheet is actually built. The dialog also never says which inputs or components it used. The search should count tubes as the window builds them. Its dialog should state the inputs and components behind the answer, as the tube-count table already states its inputs.

This file holds a file-local InputsText in its anonymous namespace. It renders the request in the window's words: head type, tube diameter, pitch, the two clearances (shown as "GB 151" when ClearanceFromText gives 0), pattern, rotation, the optional 列跨中, and the 12-pass partition offset. The smallest-shell dialog now needs the same sentence above its form, followed by a line about the components. Copying the function would let the two dialogs drift apart. Instead I move it into a shared app/inputs_text header that both files include, and I drop the local copy here. This file's include of app/pass_balance_block.h was probably needed only for PartitionOffsetText, so it can give way to the new header. I still need to check that nothing else here uses that include.

In the smallest-shell dialog itself, the search builds each candidate with the components minus targetTubes, since that is the answer being sought. A shell the impingement plate cannot fit counts as empty. The rules are read once and shared across threads. A test should pin the inputs label text exactly, and check that the shell found holds the tubes as built while the one a step smaller does not. Existing expectations for this file's inputs text must stay unchanged.